Strokes thinner than their feather have no core, yet they are still built with four vertices per point. The two inner vertices land on the same spot on the path, so every segment carries a band with no area, made of triangles the GPU rasterises for nothing. Such strokes should use only the geometry that covers something, and look no different. Separately, a long stroke can need more vertices than 16-bit draw indices can address in one command. Every triangle of such a stroke must still reach the renderer, intact and in order, with or without a core.

Today `tessellate_stroke` always emits four vertices per point. From one side of the stroke to the other they are: outer edge, inner edge, inner edge, outer edge. The two outer edges get colour 0. For each segment it emits three bands of two triangles, 18 indices. When the width is below the feather, `core_half` stays 0 and the colour is scaled by width / feather instead. The inner offsets are then `core_half` and `-core_half`, both zero, so the two inner vertices coincide on the path. The middle band of every segment collapses to zero area. A third of the index work and a quarter of the vertices buy nothing.

The cleanest fix is to make the number of vertices across the stroke depend on whether there is a core. With a core it stays four, at offsets outer, core, -core, -outer. Without one it becomes three, at outer, 0, -outer. The band loop then runs over `across - 1` bands instead of a fixed three, and the colour-0 rule becomes "first or last vertex across" rather than indices 0 and 3. I could instead keep four vertices and simply skip the middle band when there is no core. That leaves a duplicate vertex per point that nothing uses, and it makes the index arithmetic special-case a hole. Sharing one path vertex keeps both the vertex and index layouts uniform.

One detail needs checking. The diagonal choice compares `weight` of the vertices at `a + 1` and `b + 1`. In both layouts that index is a coloured inner vertex, on the path when there is no core, so the choice still works. The header comment also has to say that a coreless stroke has three vertices per point. While I am here, I want a variant of `tessellate_stroke` that writes into a caller's `StrokeMesh` and reuses its storage, so `draw_stroke` need not allocate every frame. The existing return-by-value form can stay for callers and tests.

For long strokes, a stroke of 25000 points gives 100000 vertices with a core and 75000 without. Both exceed what 16-bit indices address from one base. How `draw_stroke` currently pushes the mesh into the `ImDrawList` still needs a look. What matters is that the result is split into commands, each whose indices, offset by `VtxOffset`, stay inside the vertex buffer. No triangle may be dropped or reordered at a split. A segment's triangles reference two neighbouring columns of vertices, so a split has to keep both columns reachable from the same command. A closed stroke's last segment wraps back to point 0 and probably needs particular care there.

For the thin-stroke test, a two-segment corner should now give 9 vertices and 24 indices. Vertices 0 and 2 should have colour 0, and vertex 1 should sit on the path with the scaled colour. The feather should reach 1 point out on both sides, and the miter vertex of the corner, now at index 3, should land at (11, -1). Every triangle should have non-zero area, which is exactly what the old layout failed. The closed triangle in `DegenerateInputs` should give 3 × 12 indices instead of 3 × 18.

For the long stroke, the test should run both widths through `draw_stroke` in a headless frame. It should skip callback commands, resolve each element through `VtxOffset` and `IdxOffset`, and assert every index is in bounds. The resulting sequence of positions must equal the positions of the vertices named by the tessellated mesh's indices, one for one and in order.